In the report window, the File menu's "Save selected..." item and the Tools menu's "R62 analysis" item do nothing when chosen. Users need to save the checked features to a selection file and hand a copy to r62 for analysis. That way they can classify their texture data without leaving the window.

Right now createMenus registers both actions with a null handler, so "Save selected..." and "&R62 analysis" are dead entries. I'll give TReport two slots, SavecheckedClick and AnalysewithR621Click, and put them in their own selection source file rather than growing the main window file. The save path asks for a file name, writes the selection, and reports a failed write as an error. It warns about samples r62 could not read. Feature order depends on Shift/Ctrl, and I read those only after the dialog closes, so the keys held at confirmation count.

The hand-over to r62 needs the temp folder and program folder, starts a program, and may open a file with its associated program. Calling the platform functions directly would make this untestable. So I collect them in a DesktopServices struct of std::functions, filled by defaultDesktopServices, which tests can replace. startProgram with an empty argument starts the program with no arguments. Tests should pin the modifier-to-order mapping, the empty-argument case, and that a cancelled dialog writes nothing.